When a folder scan reaches many thousands of files, it slows to a crawl. The icon view, its count and the current path are redrawn on a fixed short schedule. Each redraw gets more expensive as the view grows, because the list view sizes and arranges every item and then paints a screen of icons. Past a certain point, redrawing takes more time than reading the files. The scan should stay quick however large the folder is. The display should take only a modest share of the time, and the path and count should still visibly move at least once a second.

Today RunScan updates the display from the per-file callback whenever at least kStatusInterval (100 ms) has passed since the last update. An update means SetStatusText on the path and view_.Refresh(). The work that update queues, such as list-view arrangement and painting, mostly happens later, in PumpMessages, which runs after each entry. With a small view this is cheap. As the view grows, each showing costs more and more, while the interval stays fixed at 100 ms. Eventually most of the scan's wall time goes to showing rather than reading.

I plan to measure what each showing costs and stretch the next interval to match. The cost has two parts. The first is the time spent inside the callback for SetStatusText and Refresh. The second is the time of the first PumpMessages that follows, since that pump does the actual painting. I'll set a flag when a showing happens, and the next pump adds its own duration to the cost and clears the flag. Then the interval becomes five times the cost, clamped between 100 ms and 1000 ms. Five times makes showing at most roughly a fifth of the scan. The 1000 ms ceiling keeps the path and count moving every second even for huge folders. A simpler alternative would derive the interval from the item count. Measuring the cost instead adapts to the machine and to view settings without any guessed tuning.

Edge cases: GetTickCount wraps around, but unsigned subtraction handles that, as the existing shownAt arithmetic already relies on. The tick resolution is coarse (often around 10–16 ms), so small costs may read as zero, and then the 100 ms floor applies. Pumps that do not follow a showing are left out of the measurement. A test should check that the interval stays within its bounds and that the count and path still update about every second on a large folder.